Saving many detail rows in a row, for example during a batch entry or import, recounts the establishment's stored totals and rereads them from the database after every single row. That makes bulk inclusion slow. The caller should be able to recount totals once at the end of a batch. Meanwhile the totals in hand must still follow each saved row, so the stock check stays correct.

Today `GravaBase` calls `RecontaTotaisEstab` inside the transaction whenever `regras_.controlaEstoque` holds; otherwise it calls `MarcaEstabelecimentoAlterado`. After an inclusion, `Grava` starts a new row, clears `alterado_`, calls `mestre_.ReleTotais()` to reread the totals, and moves focus to the PIS/PASEP field. Both the recount and the reread happen once per row. For a batch that cost is the problem. I'll add a mode chosen by the caller, defaulting to per-row so current callers keep their behaviour. In caller mode the recount is skipped while the "mark altered" path stays as it is. The reread is replaced by `mestre_.ContaIncluido(criticas_.ClasseDoTipo())`, which bumps the in-memory admission/dismissal totals and the final stock. Later stock checks then see correct numbers without a database round trip.

I'll also move the "start a fresh row" part into a public `DescartaLinha`, which only acts during `EstadoMesDet::Inclusao`. A batch driver can then drop a rejected row without reading the list again. Tests should pin down several things. Per-row mode still recounts and rereads. Caller mode does not recount, yet the in-hand totals move by class "1" and "2". Other classes leave the totals untouched. `DescartaLinha` returns false outside inclusion. The stock check sees the incremented totals on the next row.